When the examiner asks to print or preview the certificate on its own, the program only warns about problems and always offers "print anyway". For some examinations no certificate may be issued at all, for example when the federal determination is pending. In that case the certificate must be refused outright, with the reasons given. Also, the certificate PDF should get its own proposed file name, so that saving it does not replace the packet.

Today ConfirmPrint asks the page for printProblems('certificate'). It lists them as bullets and offers "Go to first problem" or "Print anyway". Every problem can therefore be overridden. Some states are not warnings, though: a pending determination means no certificate should exist. The page probably knows these reasons, so I'll give it a script constant that asks certificateRefusal() to write them into the native buffer, one per line, with "" meaning printing is allowed. The view runs this before the problems check, for the certificate only. When the answer is non-empty, it asks a question offering only "Go to first problem" and "Close", and it returns false either way. Because the refusal list and the problem list need the same bullet formatting, I'll move that loop into a shared helper.

The command table expectations and the view-test stubs need the new script, and the page still needs to implement certificateRefusal(). Alongside this, Print and PrintPreview should propose a certificate-specific file name. Tests should pin down several things: the refusal text, that the detail names the pending determination, that neither button offers printing anyway, that no print dialog opens, and the two distinct proposed names.